The conversion from stored pixel value to modality value (slope times stored plus intercept), and the decoding of little-endian 16-bit samples, is hand-written again in the viewer, thumbnails, measurements and volume builders. The copies could drift apart. Every path should produce the same rescaled value from one shared definition.

In the STL grid, roundedHu reads two bytes at pixel * 2 and assembles a uint16_t from them by hand. It reinterprets that value as int16_t when pixelSigned is set, then applies rescaleSlope and rescaleIntercept itself. After that it clamps to the int16 range, sending NaN to -32768, and rounds. The display pipeline, thumbnail, measure results, cell volume and volume code each repeat the same byte assembly or the same multiply-add. The thumbnail even keeps a private storedValue. I want one header that owns the modality rescale, with overloads that take the image or an explicit slope and intercept. Byte decoding should use the shared getU16le.

Here I only swap in getU16le and modalityValue. The clamping and the rounding stay exactly as they are. The result for every input should not change, so the float arithmetic inside modalityValue has to be the same multiply-then-add. The other call sites change alongside this one. A test should pin roundedHu on signed and unsigned raw values, fractional slopes, and the clamp edges, including NaN.